Today, reading a CRD coordinate file yields only a map from point number to position. The elevation and the description stored in each record are thrown away. We need those as well, so that a survey's points can be exported with their elevations and descriptions (for example as a PNEZD point list) and not only drawn. The records kept must be exactly the ones the point map keeps, in file order. Descriptions should come out clean, without the binary tail or the trailing space padding.

parseCRD scans from the 64-byte header in 51-byte steps. A record is accepted when its point field is valid, its description is valid, and its coordinates are finite, under 1e9 in magnitude and not both zero. An accepted record moves the scan forward a whole record, and any other offset moves it forward one byte. Each number goes into the map with emplace, so the first record of a number wins. The elevation z is read but used only in the check, and the description bytes at offset 29 are only validated. Nothing is returned for either.

Rather than write a second scanner beside parseCRD, I'll make one routine that returns full records in file order: number, point, z, and a description trimmed to its printable run with trailing spaces removed. It keeps first-wins with an unordered_set so it matches the old emplace behaviour. parseCRD then simply folds that list into the map, which keeps the two from ever disagreeing. The description length becomes a named constant shared with validDescription. A points-export command in the converter can then use the list.

The test should build a file containing a description with internal and trailing spaces, a 0xFF tail, a stray byte between records, and a repeated number. It should also include a record with no digits, a record rejected for zero coordinates, and a zero-padded number with an empty description. Then it checks the three survivors' numbers and descriptions, the first one's position and elevation, and that parseCRD's map has the same size and the same points.